Initializing the joystick subsystem fails today with "Joystick subsystem not built", so programs wanting controller input, or haptic feedback with it, cannot start. Joystick and haptic should initialize alongside video and timer, show up in JEX_WasInit, and shut down cleanly with JEX_Quit.

The RealSubsystems test brings up video and timer, checks that JEX_WasInit(0) returns 0x21, and then expects JEX_InitSubSystem(JEX_INIT_JOYSTICK) to return -1 with the "Joystick subsystem not built" error. That expectation only records a gap: the joystick path has no real backend, so init is refused. The fix is to build the joystick and haptic subsystems and connect them to the init dispatch, so the call succeeds instead of setting that error. I can't tell from the test alone whether haptic depends on joystick, so the init and quit ordering between the two still needs a check.

I request both flags in one JEX_InitSubSystem call rather than only joystick. That way the test covers the combined path and the way the bits add together: the call returns 0 and JEX_WasInit(0) reads 0x1221. The existing JEX_Quit at the end then has to tear down the new subsystems along with video and timer. The build setup that left joystick out probably needs updating too.